When the disk fills up while the settings file is being saved, the old settings must not be replaced by a short or empty file. The existing file should stay exactly as it was, the failure should be reported once on stderr, and write() should return false.

SettingsStore::write already goes through a temporary file in the same folder that then replaces the old file. A file without write permission is left alone silently, and other failures go to stderr. The weak spot is probably what counts as a failure before the replacement happens. If a short write or a failed flush is not checked, the temporary file can still be put in place with only part of serialize()'s bytes. On a full disk, that leaves a damaged settings file. It may also print more than one message as each later step fails. I keep the temporary-file approach rather than writing in place, because in-place writing is exactly what would lose the old file. The change is to let the replacement happen only once every byte of serialize() has been written and flushed. On any shortfall, the temporary file is abandoned and a single message is reported. The permission case stays silent.

The document-copy writer gets the same guarantee: an earlier copy is left unchanged and no short copy is left behind. Its own tests still need a look. For this file, a test should simulate a short write or full disk and then check three things: the old file's bytes are identical, write() returns false, and stderr carries exactly one message. A second check should confirm that a permission-denied target stays silent. Writing to otherPath should follow the same rules.